Counting the distinct colours of a large photo costs more than it should. At 12 MP an image holds a million distinct values or more. The per-value arrays grow across thousands of small pages, and each of them faults in separately. The per-row output buffer is zeroed by the system on the counting thread as the pass writes it, and each lookup in the colour table stalls on a cache miss. I want the distinct-rows pass to run noticeably faster on large images while giving exactly the same results, and to be able to use a spare worker thread when the caller has one.

Today DistinctRows keeps order_, colours_, weights_ and first_rows_ as plain std::vector. For a photo with a million or more values these vectors grow through many small pages, and each page faults on first touch. The direct path, count_directly, runs when rows reaches direct_rows. It walks the keys once, looks up slot_of[key] in a zeroed colour table that is larger than the caches, bumps weights_, and writes each row's position into row_colours. That output buffer is written strictly in order, so the counting thread also pays for the kernel zeroing its pages.

My plan has three parts. First, I switch the per-value members to LargeVector so they sit on huge pages when large, and change the colours() and weights() accessors to match. Callers that hold these as std::vector need a look. The k-means Shared struct and its seeding buffers probably move to LargeVector as well, so the types line up with whatever they copy from. Second, I add a `workers` argument, defaulting to 1, to both constructors and thread it through build and count_directly. When workers > 1 and row_colours is given, a jthread pre-faults the row buffer for writing while the main thread counts. I leave the table's pages alone, because a flat graphic touches only a few of them and pre-faulting all of them would be waste. Third, I software-pipeline the lookups: prefetch slot_of[key] 64 keys ahead, and halfway through that window prefetch the weight once the slot is known. Keys are still taken in row order, so results do not change. A slot read early may still be 0, which only means a skipped hint. Threading work across the keys would change the order of first occurrence, so I avoid it.

The edge cases need care. Images with fewer than 64 rows never fill the ring, and so does the tail of every image, so after for_each I drain the remaining held keys starting from oldest. With workers equal to 1 or no row_colours, no thread starts. The jthread joins when count_directly returns, which happens after every write has finished. The resize of row_colours happens before the thread starts, so the pointer stays valid. The call site that builds the k-means colours passes colours.workers.

Tests should check that results match the single-worker path for both constructors: the count, the colours in order of first occurrence, the weights, first_row and every row's colour. They should cover row counts just above and below direct_rows and just around the 64-key window, and an image where every row is a new value.